Building the name list for a document is slower than it needs to be. It reads the tally of every counted word just to keep the few that were ever capitalised. Computing the keys for a batch of words also makes one out-of-line call per word. Both steps should get cheaper on large documents. The names found, the counts and the evidence order must not change.

NamesOfDocument calls NameEvidence::ForEach, which goes through FirstSeenCounter::ForEachTally. That computes a tally for every entry, and only then does the caller drop those whose `capitalised` is 0. Capitalised words are few, so I'll add a visitor that skips the rest cheaply. `capitals_` holds two values per entry. I'll treat a non-zero second value at 2*i+1 as the mark of a capitalised occurrence, which I still need to confirm against how Add fills it. Only for marked entries do I call Find on the word to get its full tally. `capitals_` may be shorter than `entries_`, so I bound the loop by the smaller of entries_.size() and capitals_.size()/2. Walking entries in index order keeps them first seen first. NameEvidence needs a matching forwarder, and the caller keeps only its `count < 2` check.

For the keys, FlushWords calls PaddedKeyOf once per span. I'll move the key computation into an always-inline helper. A new batch function loops over the spans and keys in the source file, so the key's few instructions are inlined into the loop. PaddedKeyOf stays as a thin wrapper, and CountWords uses the helper directly. The tests should check that the capitalised visit yields exactly the oracle evidence filtered to `capitalised > 0`, in the same order, across all ways of cutting the stream.